The hook that marks menu items checked or unchecked still takes a plain integer command id. Callers either write bare numbers such as 424, 237, 314, 20201 and 20203, or wrap the enum in toInt. The view tests and the other callers are hard to read and easy to get wrong: a mistyped number still compiles and quietly marks the wrong item. Menu checks should be keyed by the named command identifiers throughout the shell hooks, the editor view, the main window and their tests. Then a wrong or unknown command shows up at compile time, and the tests read as what they mean.

Today setMenuCheck on the shell hooks takes an int. EditorView::applyNoteSize calls it with toInt(CommandId::NoteSizeAuto). layerCommandId returns int built from toInt on each layer's CommandId and falls back to 0. Shell::initialise loops over the literals 237, 349, 236, 376, 314. In this view test, MarkHooks records its marks in a std::map<int, bool>, and the assertions index it with raw numbers. Nothing ties 424 to NoteSizeAuto or 20203 to NoGrid except memory. The CommandId enum already exists, so the int boundary is the only thing that keeps these callers untyped.

I plan to change the hook's parameter to CommandId and have layerCommandId return CommandId. Keeping int and adding named constants would read better, and the player tests already use a command:: namespace of such constants. It still wouldn't stop someone passing an arbitrary int, though. A typed parameter pushes the fix to every caller and makes the compiler find them. The one awkward spot is layerCommandId's unreachable fallback, which can no longer be 0. I'll return CommandId::WaveLayer there. The switch covers every Layer value, so the fallback should never be hit in practice.

Every override of setMenuCheck needs updating. That includes NullShellHooks, the main window's implementation, MarkHooks here, and the player test fixture, whose checks map is probably keyed by int today and will need the same change. MainWindow::action should probably take CommandId too, so its tests can name commands. Where a failure message streams an id, it goes through toInt, since the enum won't print directly. Shell::initialise lists the five layer commands by name instead of the literals.

For this test, MarkHooks becomes std::map<CommandId, bool>. The note-size assertions check that NoteSizeAuto is unmarked after a manual Larger and marked again after Auto. The layer test checks WaveLayer and ArrowLayer toggling. The grid test checks that choosing Eighth marks Grid8th and clears NoGrid, and that None does the reverse. It's also worth adding a main-window test that walks every command and checks it has a dispatcher handler. Paste is the exception, since it waits for the clipboard. That way a command named in the enum can't silently lack a handler.